The window offers no way to write only the records the user has edited. Every write sends all settings, all memory or everything, which is slow and exposes more of the radio's data to a failed transfer. There is also no menu control for the read-back check after writing, and the backups kept of reads and writes cannot be reached from the window. The user wants a Write > Changes item, a checkable Tools item to turn verification after writing on or off, and File > Backups... to browse the kept images.

The menu test currently pins the File menu as new, open, save, save-as, a separator, import and export, then the hidden page-setup and print items, and finally exit. Tools holds only the Read and Write submenus and COM port setup, and Write offers only Settings, Memory and ALL. The new features need three new entries, so this test has to pin them in their places. Otherwise a menu could drift or vanish without anyone noticing.

In MainWindow::buildMenus I put mnuFileBackups right after mnuExport, before the second separator, because it sits with the other file-level data actions. mnuWrChg goes at the end of the write transfer table and maps to Operation::WriteChanges. mnuToolsVerify sits between the Write submenu and mnuToolsOptions. I could have made verification a setting inside the COM port dialog, but a checkable item is visible and cheap to flip. Its checked state comes from verifyWrites(), which defaults to true, and it writes back through setVerifyWrites. The Backups item also joins m_busyDisabled so nothing opens it while a transfer owns the data. Changing the port now clears what the program knows of the radio. Otherwise a changes-only write could compute its differences against a different radio.

The test should compare the exact order of each menu's object names, separators included. Read stays unchanged. The enabled checks on page setup and print should stay as they are. The transfer behaviour itself, meaning exactly the differing records plus the optional read-back, belongs in the separate write-changes test against the virtual radio.